The JPEG check bounds only the decoded picture: at most 16384 pixels on a side and 256 MiB of decoded pixels. That is not what the decoder actually allocates. stb_image pads every component plane to whole MCUs, and the largest sampling factors set the MCU size. A progressive file also keeps a two-byte-per-sample coefficient store beside each plane. So a small crafted JPEG that passes the check can still make the decoder allocate far more than the picture's size suggests. The check should count the decoder's real allocation for a JPEG and refuse the file when that exceeds a fixed budget. The refusal reason should say how much memory the file would take.

Today the frame header walk reads each component's sampling factors into local arrays h and v. It also computes hMax and vMax as locals. It checks that each factor is between 1 and 4 and that it divides the maximum, then drops all of it. checkJpeg passes only width, height and a channel count to checkSize. checkSize compares width × height × channels against maxDecodedBytes. That product is the output buffer alone. Debian 12's stb_image (2.27) allocates much more than that, and all of it is held at once.

For each component it allocates a plane covering the picture padded to whole MCUs. The MCU is 8 × hMax pixels wide and 8 × vMax pixels high, so component k gets mcuColumns × h × 8 by mcuRows × v × 8 samples, plus 15 bytes of alignment slack. A progressive file adds a coefficient store of two bytes per sample over that same padded plane, again with 15 bytes over. Each component also gets a line buffer of width + 3 bytes. Then comes the output at channels × width × height, plus one byte. Sampling factors and progressive mode therefore change the total a lot, and the current check sees neither of them.

I'll keep the sampling factors on Component as h and v, and keep hMax and vMax on Walk. The walk then hands all of it to a new counting function, and the divisibility loop reads the factors from components. I do this rather than add sampling parameters to checkSize, because checkSize is shared with the non-JPEG path. That path has no MCU concept. The counting function works in uint64_t throughout; at the largest sides the products stay well inside 64 bits. It runs only after checkSize has accepted the file. That keeps the existing reasons for oversized pictures unchanged, and it means width and height are already bounded when it runs. The result goes into a new decoderBytes field on PictureVerdict so callers and tests can read the figure. Above maxDecoderBytes (192 MiB) the verdict becomes undecodable. The reason gives dimensions, component count, progressive or baseline, the exact byte count and the limit in MiB. checkSize's message also stops hard-coding "256 MiB" and formats maxDecodedBytes through the same MiB helper, so the text cannot drift from the constant.

A few edge cases need care. The output uses the caller's requested channel count, which may differ from the component count; the planes follow componentCount. One component with 1×1 sampling has hMax and vMax of 1, so the padding is only to multiples of 8. The 15-byte slack and the +1 must match the decoder's own arithmetic, or the budget is off by small amounts at the boundary. That is tolerable, but the comment should state what is counted.

Headers cannot tell everything. A PNG's inflated data may outgrow its declared size, and the check cannot see that in advance. So decodeImage should call the decoder through an allocator that stops at maxDecoderBytes plus some slack for decoder state. That wrapper lives elsewhere. The JPEG counting here keeps honest files under that runtime limit.

Tests need the test JPEG builder to take sampling factors per component and a progressive flag. They should pin a picture with large sampling factors that passes the old decoded-size bound but is refused for decoder memory, and the same picture accepted with 1×1 sampling. A progressive case should land over the budget where its baseline twin fits. One test should also check decoderBytes exactly for a small picture against a hand-worked sum.